All of our libcurl setup lives privately inside the URL-cache fetch code: the global initialisation, creating the easy handle, the standard transfer options (user agent, allowed http/https protocols, redirect limit, certificate checks, connect and low-speed timeouts, progress callback) and the mapping of curl result codes to WinInet-style error numbers. The upcoming JPIP transport needs the same behaviour, and copying it would let the two drift apart. Any HTTP transfer in the platform layer should get identical settings and report identical error codes, and the cache fetch must behave exactly as it does now.

Today `fetchIntoUrlCache` does everything itself. An anonymous-namespace `initialiseCurlOnce` runs `curl_global_init` under a `std::once_flag`. The handle is wrapped in a local `Easy` unique_ptr with a cleanup deleter. `setOptions` sets the URL, restricts both protocols and redirect protocols to "http,https", follows up to `maxRedirects` (10) redirects, turns on peer and host verification, sets the `PXIImageServerConnection` user agent, `NOSIGNAL`, the connect timeout in milliseconds and the low-speed limit and time (the time is clamped to at least one second). It then wires up the body writer and the progress callback. `errorOf` is one big switch from `CURLcode` to `wininet` codes. It peeks at the redirect count to tell a bad scheme from a bad redirect.

None of this is specific to the cache. The only fetch-specific parts are the write callback writing into the temporary body and the `CURLE_WRITE_ERROR` case. That case consults `transfer.writeFailed` so a disk failure reports the real file error and not a generic write fault. A second transport that streams into a JPIP client cache needs exactly the rest, and copying the switch and the option chain would let the two drift apart. So I'm moving the shared part into its own internal header and source. That new unit gets a factory that does the once-only global init and returns an `Easy`. It also gets a `curlError(code, easy)` holding the full mapping, and a `setCommonOptions` that takes the URL, the `HttpSettings`, a progress callback and its user pointer. The constants go with it.

I considered letting the shared helpers know about `Transfer` or about write failures, but that would couple them to the cache. Instead the shared mapping returns `WriteFault` for `CURLE_WRITE_ERROR`. `errorOf` stays as a thin wrapper: when the code is a write error and `writeFailed` is set, it returns `writeError(transfer.body->error())`, and otherwise it defers to `curlError`. That gives the same result as before in every case. Progress is passed in as a callback plus data rather than fixed inside, because each caller aborts for its own reasons. The write function and its data stay in `setOptions`, since the sink differs per caller.

A few details need care. The URL used to be copied into a local `std::string` before `CURLOPT_URL`. Now a temporary `std::string(url)` is passed by const reference, which is fine because libcurl copies string options when they are set. The order of the options changes slightly, with progress now set before the write function, but nothing depends on that order. The short-circuit `&&` chain still stops at the first rejected option, and `setOptions` still returns false in that case. `makeEasy` returning a null handle still leads to `InternalError` in the caller, as before. The once-flag now lives in the shared unit, so both transports share a single global init.

In this file, the `Easy` alias, the deleter, the constants and the init helper go away, replaced by the new include. `UrlCleanup` and `CurlText` stay local because only URL parsing here uses them. The build definition probably needs the new source added, and I'll check for that.

Tests should confirm the fetch is unchanged. Redirect limits and non-http redirects should still give `RedirectFailed`, while an unknown scheme without a redirect should give `UnrecognizedScheme`. Timeouts and unreachable hosts should map as before. A failed write to the cache file should still surface the underlying file error rather than `WriteFault`, which pins down the wrapper's special case. Cancelling through the progress callback should still yield `OperationCancelled`.